When the disk media closes an archive file after writing, it flushes only the file's bytes and not the name in the folder that holds it. A power cut can then remove a chunk whose close already returned 0 and which the media manager has recorded. Closing should make the file's name durable too, and a failed folder flush should fail the close.

Today FinalizeChunkForBackup flushes the chunk file and returns 0, or -1 with the last error set. CloseSpecific relies on it before it checks the chunk's size and records anything. An fsync of the file does not cover its directory entry. So after a power cut a newly created chunk or chunk map trailer can vanish even though the close reported success and the accounting counted it. The fix belongs in FinalizeChunkForBackup, after the file's own flush. It flushes the parent folder of m_szChunkPath through the filesystem layer's folder flush. A failure there converts the error, logs the folder and chunk path, and returns -1. Because this happens before anything is recorded, a failed folder flush fails the close just as a failed file flush does. The comments in the header and the file description need the new wording.

Tests should pin two things down. First, a failure either to open the folder or to flush it makes Close return -1 with error 762, the log lines, and nothing recorded. Second, across random power cuts, archive files whose close returned 0 survive. The power-cut helper probably needs a step of 0 to mean "cut only after the writer returns". The benchmark's plain baseline should also fsync the folder, so the comparison stays fair.